Opening a named shared mapping that another program created asks for full access. That is more than the station needs, because it only reads and writes the two areas. Asking for more rights than that can make the open fail. OpenMapping should request only read and write access.

Today Win32Env::OpenMapping passes FILE_MAP_ALL_ACCESS both to OpenFileMappingA and to MapViewOfFile. The mapping belongs to another program, so its security descriptor may allow read/write but not every right that FILE_MAP_ALL_ACCESS carries. In that case the open fails with an access error even though the station could do its work. The station only reads and writes the two areas, so FILE_MAP_WRITE is the right request. On Windows, FILE_MAP_WRITE on a view gives read/write, so reading through the view keeps working. I use the same flag in both calls so the view never asks for more than the handle was opened with.

The failure paths stay as they are: DebugFailure reports the error, and the handle is closed when mapping the view fails. I leave a short comment saying why the access is kept narrow. A unit test here is hard because it needs a mapping with a restricted descriptor. It probably calls for a manual check against the real producer, confirming that opening succeeds and that both reads and writes through the view work.